The status line says things that are not so. While the "COM OK!" box is up, the baud rate and parity are not applied yet, but the line may already show them. A read outcome such as "ответ за … мс" also stays on the line after the port is reopened or the line is lost, so it seems to describe the new connection. The line should show only the port name until the settings are really applied. Any earlier outcome should go away when the port is reopened or lost, so the line never claims more than is true.

The status line probably fills in the port's settings when it hears the port has opened, not when the baud rate and parity have actually been applied. The "COM OK!" box comes before the settings are applied, so anyone looking at the line while that box is up can read "9600 8N1" too early. The outcome text is probably set only by operations and cleared by nothing else. So a "ответ за N мс" from before a reopen, or before the line vanished, stays up beside a connection it does not describe. The code fix belongs where the window opens the port and in the status line. I still need to check exactly where the settings get applied and which signal the line listens to. That decides whether the settings text should follow that step or some explicit call.

What I am writing now is the test that pins this down, added to the status-line tests. I catch the line's port text at the moment the box is shown by installing a box presenter that records `line.portText()` when the text is "COM OK!". I put it back with a `qScopeGuard` so later tests get the default presenter even if this one fails. During the box the port text must be just the device name without "/dev/". After opening it must be that name followed by " 9600 8N1". This checks ordering, which the steady-state comparisons elsewhere cannot catch.

For the outcome, I do a line read through the `kReadLine` button and wait until the outcome matches "^ответ за \d+ мс$". Then I reopen with `pressOpen`. The presenter must have recorded the name a second time, which shows a reopen also shows settings only after the box. The outcome must be empty right after, and the settings must be back.

The lost line is the other path. After another successful read, `vanishLine` on the simulator must turn the port text into "порт закрыт" within the timeout, and the outcome must be empty then too. I compare right after the reopen without waiting, because clearing should happen synchronously with the reopen. For the lost line I use `QTRY_COMPARE` because detection is asynchronous. I also update the file's header comment to name the two new guarantees.